This source file does not match the project's automatic formatting style. Its include block is out of sorted order, and one long notification call is wrapped differently from what the formatter produces. The file needs to be brought into line so that running the formatter leaves it unchanged and style checks stop flagging it.

Right now the base/FNWNotificationCenter.h and base/FNWNotifications.h includes come after model/FNWBaseBean.h, which breaks the alphabetical order used for the rest of the db/, model/ and support/ headers. In noteBlock, the postNotificationName call breaks right after its opening parenthesis, whereas the formatter keeps the first argument on the call line and aligns the others under it. Neither difference changes behaviour. The notification name, the nullptr sender and the path entry in userInfo stay exactly as they are, and so does the condition on t_keepsLockedWrites and isMainThread.

I am going to reorder the includes and rewrap the call to match what the formatter produces, not hand-pick a layout of my own, so a repeat run makes no further edits. Other files probably need the same pass, and each should get only formatter output with no changes to logic. Since nothing about behaviour moves, no new test is needed. The check that matters is that the build and the existing tests still pass, and that the formatter reports the file as clean.